When a word ends, whether solved, given up or timed out, the player gets a message that says so and nothing more. There is no way to look back at how the word went: which guesses were made, how many words still fitted before and after each one, and what the best guess would have been at each point. Players want to learn from a finished word. The word-end message should offer to review the word, and a "Review ..." item in the Game menu should open the same review afterwards, as long as it still applies.

Today CGameCore ends a word through EndSolvedWord and EndUnsolvedWord. Each calls OnWordEnded and then ShowMessage, which has a single OK button. The guesses stay in History() until StartNextWord resets the history. The hint already finds a best guess from CSolverWords, which is built per set and skill. A review can reuse that logic: for each guess, it gives the words that fitted before and after it and the guess the hint would have picked. It should come from the core as ReviewOfLastWord and not from the view, so the view's ShowReview only checks CanReview and opens a dialog with whatever the core returns.

Review only makes sense if the word had guesses and if the set and skill it was played at are still current. Otherwise the word lists would not match. So I record the set, the skill and the hard-mode setting when the word ends, in a MarkReviewable helper. It returns false when there is no guess to show. CanReview checks that flag against the current set and skill. The flag has to be cleared in StartNextWord. I could have reused ShowMessage with an extra parameter. A separate virtual ShowWordEndMessage keeps the plain message untouched and lets each shell decide how to show a second button. It returns ResultOK or kResultReview.

Every derived class needs the new override: the wx view, the test fake that answers from a queue, and the minimal stub. The command enum, the command table and the menu-layout test all change for the Review item, which is enabled by CanReview. Tests should cover these cases. A word that ends with no guesses gets the plain message and offers no review. A word with guesses offers review. Changing the skill or set makes CanReview false. Starting the next word clears it.